The mesh structure is dropping its stored vertex-to-edge ball, the Ver2Efr slot. The Balls test NodesOutsideTheVerticesAreSkipped still builds an edge ball and stores it there. It should keep checking that a ball stored in the mesh is released with it, using only the triangle ball.

The tail of NodesOutsideTheVerticesAreSkipped first checks the cases with nothing to build. geoGetVer2Ent with KmfTetrahedra returns nullptr, and so does geoGetVer2Tet with a null mesh. It then stores two balls in the mesh, msh->Ver2Tri from geoGetVer2Tri and msh->Ver2Efr from geoGetVer2Ent with KmfEdges. Nothing frees them in the test, so mesh teardown is probably expected to release them. That is what the comment "a ball kept in the mesh goes with it" means. With the Ver2Efr member going away, the second assignment no longer makes sense and will likely stop compiling.

I keep the Ver2Tri assignment alone and move the comment onto that line. One stored ball is enough to show that the mesh owns what is kept in it. I still need to check that no other test or cleanup path touches Ver2Efr. I also need to confirm that the teardown frees Ver2Tri, so that a leak check on this test still passes.